Every copied packet is still copied once in the clip writer. Today a packet that passes through is copied from the reader's read window into the output's buffer, patched there, and then written. The copy is pure overhead: it is needed only so the patch has somewhere to go. Packets should instead be patched where the reader read them and written from there, with the tail of a cut file as the only exception. Correctness must hold even when pieces overlap. A later piece that reads the same packets again must see them as the file has them, not as they were patched.

Right now `ClipSource` has a single `window_` buffer. `Window(pos, n)` re-reads the file only when the requested range falls outside `[windowStart_, windowStart_ + windowLength_)` and otherwise returns a const span into it. The emitter copies `sp.bytes` into room it claims from the writer (`PacketRoom`/`PacketPlaced`) and patches the copy. To patch in place, the reader has to lend out a mutable view of its own window. That raises two hazards. First, the writer may not have written the lent bytes yet when the reader refills the window. Second, once the bytes are patched, the window no longer matches the file.

For the first hazard I'll keep two buffers, `windows_[2]`, with `window_` as the index of the one in use. When the window needs refilling and bytes of the current buffer have been lent, I flip to the other buffer, giving it the same size as the first one. The old buffer's lent bytes can then wait to be written. Before handing out anything from the new buffer, I'll assume the writer has already flushed what was lent from the buffer before it. I'll state that as the contract in the header: lent bytes stay put until a packet of a later window is lent. The writer side still needs a look to confirm it honours this. A `windowsRead_` counter goes out with each `LentBytes` so the writer can tell windows apart. Within one window, lent packets lie contiguously where the file has them so, and that is probably what lets the writer gather them.

For the second hazard, I'll track `lentEnd_`, the file position just past the last lent bytes. Any `Window` request with `pos < lentEnd_` forces a fresh read, even when the range is otherwise inside the window. Overlapping output pieces hit exactly this case: the second piece seeks back into packets the first piece retimed. A fresh read resets `lentEnd_` to 0 and bumps `windowsRead_`. I'd rather re-read conservatively than try to restore original bytes.

`Writable(packet)` returns an empty result unless the packet's bytes lie inside the current buffer's valid length. That covers the tail of a cut file, which is read into `tail_` and not in place, and it lets the emitter fall back to its copying path. The constructor now sizes `windows_[0]`. The second buffer is sized lazily on the first flip, so small files and fuzz inputs don't pay for it. On the emitter side, `BeginRange` needs a non-const source. `Emit` calls `Writable`, patches the lent span, and hands it to a new `WritePacketInPlace`. The claim API and its test go away. While I'm in the per-packet paths, I'll also stop allocating there: `ParsePacket` fills `parsed` through an out-parameter, `keep` is reused across packets, and `RenumberObjects` walks the payload starts instead of building a vector of them.

Tests should pin down the overlap case. Take two pieces, `-start 2 -dur 2` and `-start 3 -dur 3`. The output must decode cleanly, and its duration must fall in the expected band, which shows the second piece saw unpatched send times. A byte comparison of output packets against input packets would also confirm that in-place patching changes only the fields it means to.